Locking the device controls for a connection (and unlocking them afterwards) is wasteful to draw. Each control is repainted on its own, so a group and its controls get drawn several times over. The locked state must still be on screen before the first request goes to the device. Each locked group and button should be painted exactly once per lock and once per unlock.

Today SetDeviceControlsEnabled calls setEnabled on tbUpload and tbDownload and then SetGroupEnabled for gbWork and gbCal. The existing test SetGroupEnabledRepaintsEachControlAtOnce pins that SetGroupEnabled repaints every child immediately. That immediate repaint is there because no event loop pass happens before the line work starts. The cost is one synchronous paint per control, and the surrounding groups probably get repainted as well. I can't just switch to update(): nothing would reach the screen until the connection has already begun talking to the device. So I will switch the groups' enabled state without painting. Then I build one QRegion covering the two buttons and both groups, mapped into the window, and call repaint on that region once. That keeps the lock visible immediately and collapses the drawing into one pass. SetGroupEnabled keeps its current behaviour, since its own test still relies on it and other callers probably do too.

The test shows the window and installs a paint-counting event filter on gbWork, gbCal, tbUpload, tbDownload and cmdCalOn, a control inside a group. It then checks that each is painted exactly once for disabling and once for enabling, with the counts cleared between the two.